Marking and sorting commands each decide on their own whether the active grid means header rows or species rows, and each has its own "marked rows, else all rows" routine. The copies can drift apart. All commands should share one definition so they always agree on the part and the row set.

Today the marking commands use areaOf, which returns 'A' when activeGrid is 3 or more and 'K' otherwise. Sorting tests activeGrid <= 2 inline. The marking code also has rowSet to choose MroK or MroA. The sorter has elementsOr, built on std::iota, which returns the marked elements or 0..count-1. markDoubleColumns builds the same list again in a lambda. I am moving these into the shared command-support module: activePart, markedOrAll, and an inline rowMarkSet in the header, which now includes menge.h and table_change.h for TMenge and MarkSet. Then I delete the local copies and change the callers.

The new activePart returns 'K' only when activeGrid is 1 or 2. Values of 0 or below now give 'A', where both old forms gave 'K'. That is fine if grids are numbered 1 to 4, but I still need to check that no caller can pass 0. markedOrAll clamps a negative count to an empty list. Tests should cover part selection for grids 1 to 4, marked versus unmarked input, and a zero count.